When a user enters a weight that is not a valid number, or an override that is too large, the calculator reports it as an error. It should instead show an informational message. For an oversized override, that message should say plainly "Override is too large." so the user knows what to fix.

Today, a bad value in the calculator's input fields raises an Error prompt. The test ATextThatIsNotANumberStopsTheCheck expects exactly one Error for each of "1.2.3", "abc" and "-5" in txtWeight. It expects one more Error when 99999999999 goes into txtOverride. An invalid entry is a normal user slip, not a failure, so it should be reported as a Message prompt. The input-validation code, probably in the calculator's entry handling, has to switch prompt kinds. It also has to produce clear wording for the override case. I leave the rest of the behaviour alone: the price stays unchanged and btnAdd stays enabled.

The test should count Message prompts instead of Error prompts for each pasted text. For the override case I use ASSERT_EQ on the count, because the next check reads asked()[0] and must not index into an empty list. That check pins the text to exactly "Override is too large."